The header comment of the parse benchmark only points elsewhere for its timing figures. It should carry the measured numbers itself: tokenize, load and save times at 10,000, 100,000 and 1,000,000 entities, plus an end-to-end comparison. That way readers can judge scaling and the load + save to tokenize ratio without digging through history.

Right now the comment above the benchmark includes states the goal: every direction grows linearly, and load + save stays within twice the tokenizing time. The table under it is empty, though. Where the numbers should be, it defers to "the closing note of the change that set this file". That makes the file's own claim impossible to check from the file. I want to fill the table with CPU milliseconds per run for tokenize, load and save at 10,000, 100,000 and 1,000,000 entities, plus a (load + save) / tokenize column.

I have to be honest about the conditions: a Release build, one thread, on a shared machine with a load average near 20. That is why the comment should say to read the figures as ratios, not absolutes. The ratios come out near 8 to 12. That is well above the stated "within twice" target, and I'll leave that visible rather than soften it. Whether the goal text should change is a separate question that still needs a look. I also add one end-to-end line: velmhost saving a 100,000-entity, 11.7 MB file written by ezdxf, next to ezdxf.readfile's time on the same file. This is a comment-only edit, so no test changes.